The entry point only opens an empty dark window titled "Blackjack Orvik", so the game itself never runs. main should start the real blackjack game with its real platform services: timers, sound, dialogs and randomness. Failures during start-up, failures inside an event handler, and Ctrl+C in the terminal should all end the program cleanly with a defined exit status instead of crashing through Qt.

Right now main builds a QApplication and a plain QWidget, sets the title, size and background stylesheet by hand, shows it and runs the event loop. The window setup now belongs to the game controller. The headless tests expect the title, the 1400x950 size and the #0a0a0a window colour to come from building BlackjackVelmoraMaster on a root widget, so main only needs to create the root, hand it to the controller along with a Platform, and show it. The production Platform gets a QtScheduler, the ALSA beeper, QtDialogs parented to the root, and Random::from_environment. This mirrors the test fixture, which plugs in manual, recording and scripted versions of the same pieces. Asset and save directories are probably left at their defaults here; I still need to check that.

For failures I wrap the whole body in run_guarded, which prints the fatal start-up line and returns status 1. I also install the interrupt handler before anything else. An exception thrown inside a Qt event handler must not unwind through Qt's frames. A QApplication subclass that overrides notify and runs each dispatch through run_guarded catches it, and on a nonzero status it calls std::_Exit with that status instead of rethrowing. Tests should confirm the defaults come from the controller and that run_guarded returns 1 and prints its line when the body throws.